The soak run's one-line report says how much damage computer teams do to their enemies. It says nothing about the harm they do to themselves. It also does not say how slobs die or whether rounds end in a reasonable time. That makes it hard to judge the AI's play. We want the report to show own-team damage and its share of all damage, the share of kills that hit the acting team, and how many rounds are decided. It should also give the median round length and kills by cause. The run should also be tunable from its option string: the round give-up limit, the decision window, and a switch to play on the shipped data unchanged.

ParseOptions reads "key=value" pairs for teams, members, level, seed, rounds, idle, maxcpu, roundtime, clusters, items and jump. SoakOptions already holds max_round_seconds, but nothing parses it, so a run can't change when a round is given up. ReportLine prints rounds, given_up, won_by_team0, cpu_turns, throws, hits, enemy_damage, carves, steps, sim_s, wall_s, speed and the hex trace hash. Nothing in it tells self-harm from enemy harm, and it doesn't say whether rounds finish in a sensible time.

The report struct is gaining own_damage, decided, the round_seconds list, and the enemy_kills, own_kills, lava_kills and fall_kills counters. It also gets the helpers own_damage_share, own_kill_share and median_round_seconds. The death-cause tracking lives elsewhere, in a DeathCauses class that puts a witness behavior on each slob. So in this file I only need to parse three keys and print the new fields. "maxround" goes to max_round_seconds and "decide" to decision_seconds, both read with stod like roundtime. "shipped" sets shipped_data when the value is "1", the same way the other boolean flags work. The header comment has to list the new keys too.

For the report line I'll use the existing precision handling. Shares get three decimals, because they are fractions. Then median_round_s goes back to one decimal, to match the other seconds fields. The decided count goes next to the total number of rounds played, so I print "decided=" r.decided "/" r.rounds + r.rounds_given_up. The std::hex switch has to move to the very end, just before trace. If it stayed where it is now, every integer printed after it would come out in hex. Keeping trace last also keeps that part of the line the same as before for anything that parses it.

Edge cases: the share helpers must return 0 when no damage or kills happened, which the header comment promises. The median of an empty round list also needs a defined value, and I still need to check that. A test should parse a string with maxround, decide and shipped and check the fields it sets. It should also check that a report line keeps the integer counters in decimal and still ends with a hex trace.